Indexing a folder with many new messages is slow: each file's cache line costs more memory work than it should. The message text is read in growing chunks into a fresh string every time. Control bytes are blanked one byte at a time across long bodies that seldom contain any. The line itself grows piece by piece as fields are appended.

Building a line should cost little beyond reading the file once, so that large folders index quickly. The resulting cache lines must stay byte-for-byte the same, including how control bytes and DEL are blanked.

Today `index_line` calls `read_up_to`, which starts with a 65,536-byte chunk. It resizes the output string before every `read`, doubles the chunk up to 4,194,304 bytes, shrinks the string back after each short read, and returns a new string for every file. Then `add_field` appends each field and walks every appended byte, turning anything below 32 or equal to 127 into a space. The base name is cleaned through `mail_header::blank_controls`, which takes and returns a string copy. For a large batch of files the repeated resizing, the fresh allocation per message, and the byte-by-byte scan over bodies that are almost all printable add up.

For reading, I will ask `fstat` for the size once and resize the buffer to the smaller of that size and `limit`. I then read into that fixed region until it is full or `read` returns 0, and finally trim to what actually arrived. EINTR still just retries, and any other failure still throws "cannot read" with the path. If `fstat` fails I fall back to `limit` as the target, which is correct but may reserve more than needed. A file that grows after the `fstat` is read only up to its size at that point, which the comment should state. The buffer becomes an out-parameter, so `index_line` gains a `std::string& message` argument. A caller indexing many files can then keep one buffer whose capacity survives from file to file. The header's line queue gives each helper, and the caller when there are no helpers, its own buffer, so no buffer is shared between threads. Every caller of `index_line` has to change accordingly.

For blanking, I want a local `blank_controls(char*, size_t)` that loads eight bytes at a time with `memcpy` and applies the usual "some byte less than n" test with n = 32. It also tests for a zero byte after XOR with repeated 127. If neither bit pattern is set, the whole word is skipped. Otherwise the eight bytes go through the same per-byte check as before, and the tail under eight bytes always does. The word tests only decide whether to look closer, and every change is still made by the exact per-byte rule, so the output cannot differ. A false positive would only cost a slower pass over that word. Bytes of 128 and above, such as UTF-8 continuation bytes, have their high bit cleared by `~word` and must never be blanked. I could keep the plain loop and just reserve, but the scan over the body is the part that grows with message size, so it is worth the trick.

I will use the same function on the base name in place, which drops the copy through `mail_header::blank_controls`. Whether that function is still used elsewhere needs a look before anything is done to it. I also reserve the line once: the base, 256 bytes of room, and the body up to `body_limit`. That avoids regrowth as the seven fields go on.

The edge case I worry about most is alignment: a control byte or DEL can sit at any of the eight positions of a word, or in the unaligned tail, or next to multibyte UTF-8. A test should pin this by putting control bytes and 127 at shifting offsets among varying runs of 'x' and "é". It should then check that the body field comes out with exactly those bytes turned into spaces and the UTF-8 left intact. Newline, carriage return and NUL are best swapped for 127 in that input, since the body text is probably already treated specially for those before blanking.

Beyond that, the existing line tests (cut and blanked fields, the PGP case, an empty message) must still pass unchanged. That shows the reading and blanking changes leave the output the same.